When a second start hands a mail file (.eml) over to the running instance, nothing opens: the instance only writes a "Fenêtre de lecture à venir" line with the path and size to its log. The message window exists now and should be used, so a handed-over mail file opens in a real message window that can reach the main window's accounts. The compose window and the vCard and iCalendar readers are still not ready and should keep writing what they would open. Files over the size cap must still be refused.

Today the hand-over path ends in the main window's OpenFileByKind, and a mail file only produces a log line of the form "Fenêtre de lecture à venir : <path> (<size> octets)". The startup test relies on that. It makes a file of exactly 209715200 bytes, waits for that log line, and then checks the order of the later lines. It also checks that neither the oversized file nor the .msg produced a "path (" entry. The test notes that reading the large file keeps the instance busy, so it waits after the first sender before starting the next one.

What is missing is the wiring, not the window itself. In CreateMainWindow, services only carries CreateReadingPane. I plan to install the reading windows into the same services with InstallReadingWindows. The awkward part is that a message window looks up its accounts in the main window, and the main window does not exist yet while its services are being built. So I pass a lookup that reads a shared QPointer and fill that pointer once TfrmMain is created. The QPointer clears itself if the window goes away, so a late lookup returns null instead of a dangling pointer. A plain captured raw pointer would be simpler, but it cannot be set before construction. Rebuilding the services after construction is not possible, because they are moved into the constructor.

Two other hooks need setting alongside it. MailDetailLogProc routes mail detail messages into the main window's log. Because mailto URLs and MAPI requests still have no compose window, I install a recording compose launcher that writes what would open to the log. The test still expects "Nouveau message à venir" and "Envoi vers à venir", so that launcher probably has to produce the same text; I need to check that it does. Both hooks must be cleared at shutdown, next to SetRealQuitHandler({}) and SetHandOverHandlers({}, {}), so nothing calls into a destroyed window.

The test can no longer watch for a log line for the mail file, so it needs a different visible effect. A message window makes an image folder in the profile's Temp folder, which I expect to be named Wendmoor_mail_*, so counting those directories tells me how many windows opened. The eml becomes a small, real message with From, Subject and a body, and the test waits until one such folder exists before sending the next argument. The 209715201-byte file stays, and the final check that exactly one folder exists covers both the refused file and the .msg, whose conversion fails and makes no window. The order check drops the mail entry and keeps mailto, MAPI, vCard (777 octets) and the iCalendar line last.

There is one loss. This test no longer proves that a file of exactly the cap opens, because opening a real 200 MB message would make the test slow. I should confirm that the boundary is still pinned in the size-check tests, or add it there. The comment above the test needs rewriting too: only the compose window and the calendar and contact readers are unwired now, and a mail file opens in a message window.

Edge cases worth keeping in mind: the first sender must exit with 0 even though a window is now being built. The wait after it now gates on the folder count instead of the log. Later senders must still get an answer while a message window is open. The instance must still be running at the end, which the test already asserts.